The command-line tool's cache of the developer configuration goes straight to the C++ standard file library, while the rest of the tool works with files through the platform layer and 16-bit path strings. As a result, the cache cannot be exercised against the platform's file system in tests, callers must convert its path back and forth, and its error texts read differently from other file failures. The cache should store, load and date its kept copy through the platform layer, expose its path in the tool's usual string form, and refuse to load an unreasonably large file.

Today the cache builds a std::filesystem::path from XDG_CACHE_HOME (only when it is absolute) or from HOME plus ".cache", with "vimoctl" appended. It creates the folders with create_directories, writes a ".new" file through an ofstream and renames it into place, reads the copy back through an ifstream into a stringstream, and dates it with last_write_time converted through file_clock. None of this touches the Platform the constructor already receives, apart from reading the environment. The caller in VimoCtl therefore needs fromFsPath to turn file() into a u16string and .string() to print it.

I will keep a FileSystem reference taken from platform.fileSystem() and hold the path as a u16string joined with kPathSeparator, converting the environment values with fromUtf8. The XDG and HOME rules stay exactly as they are. Because file() now returns a u16string, VimoCtl can pass it directly to readDeveloperConfiguration and into the Failure, and print it with toUtf8. Any other users of file() still need to be checked.

For store, the platform's replaceFile is used instead of my own temporary-plus-rename sequence, because it already does the write-then-swap that the header comment promises, and its Failure carries a describe() text that matches other file errors. Keeping a hand-written ".new" step on top would duplicate that work. The file system has no recursive folder creation, so I need a small local helper that walks up to the last separator and creates parents first. It returns 0 when the folder is empty or already a directory. It does not recurse when the separator is at position 0, so it never tries to create the root. If createFolder fails but the folder now exists, perhaps made by another process at the same moment, that counts as success. Errors from the parents are ignored, and only the final attempt's error is reported, worded through failureFromErrno. The parent folder is the prefix before the last separator of m_file, which always contains one because the constructor puts it there.

load becomes a single readFile call with a size cap. Any nonzero result, whether the file is missing, unreadable or larger than the cap, yields no copy, just as a failed open did before. The cap is set at 16 MiB, well above any configuration the vendor serves, so a file that large is not treated as a kept copy.

storedWhen now checks m_file.empty() before asking for anything. Before, it called last_write_time on an empty path first and only then checked. It takes status().modifiedSeconds as sys_seconds, which removes the dependence on file_clock's conversion. Everything after the minute and day flooring stays the same.

In tests with a fake file system, I want to cover several things. Store into a missing nested cache folder should create every level and leave the bytes readable. A relative XDG_CACHE_HOME should fall back to HOME. With neither variable set, store should give its "no cache folder" message and load should give nothing. A file over the cap should load as nothing. A folder that cannot be created should produce a message that starts with that folder's path. storedWhen should format a known modifiedSeconds value into the expected date and minute.